Export writes a program or playlist from damaged sectors without saying so, and the run still ends in success. It should check the source first, name each damaged range, say what the export holds of them, and exit with failure when damage was found.

Today `ReportDamage` always ends an error sentence with "they were copied as they are". That fits the copy path, but not export, where a demultiplexer rebuilds the stream. The export `Write` never calls `FindDamage` at all. It returns kOk once `out.Commit()` succeeds, even when the source sectors are unreadable. I want export to run a checking pass with `FindDamage` over the plan's ranges before it writes. After the commit it should report each damaged run and flag the chain as damaged. For single output, that turns kOk into kFailed. For `--all`, the remaining files are still written and the damage is remembered across the loop.

Rather than adding a second reporting function, I give `ReportDamage` a `kept` parameter. Its default is the old phrase, so existing callers keep the same wording, and export passes its own. The header comment has to change too: kFailed now means damage that was not left out, not damage that was copied. A test should check that the export message carries the new phrase, that copy output is unchanged, and that the exit code is failure even though the file exists.